The time-zone window only offers the fixed zones of TZ.DAT, so a birth in New York in July 1950 or in 1880 gets the wrong offset unless the user works out daylight saving or local mean time by hand. I want a way to pick a tz database zone by place name and have the entry's zone field, and East, filled with the offset that held at the typed date and time. The window should also show which rule applied.

Today the TZ Help window lists the TZ.DAT records, and a click copies one into the caller's zone field, setting East for a negative zone. The header already exposes ZoneForClock, which resolves a zone name at a local clock and chooses a fold, plus clock readers for the natal and diurnal windows. The window, though, holds its caller only as PlaceFields, so I need a TypedLocalClock that reads a ClockFields. It returns nothing when any pointer is null. The picking logic goes in a PickZoneName beside ZoneForClock, not in the Qt form, so it talks to the user only through Platform and the form stays thin.

There are edge cases. If the date or time is not typed yet, a message box asks for them first. A repeated hour gets a Yes/No question naming the earlier and later abbreviations. A skipped hour or an unknown zone shows the problem and changes nothing. On success the form shows the rule line and announces the entry changed. A test should cover standard time, DST, LMT and both answers to the repeated-hour question.